The camera object currently mixes what it saves with how the window draws. It holds a pixel mapping and screen drawing resources that renderers and hit tests read directly. Drawing state should move out of the camera. The camera should keep only the origin and scale that the camera file records, so that drawing and hit testing can use the window's own mapping.

Right now CChamber has a mapping_ member that serves two purposes. It holds the origin and scale the file stores, and it is also the mapping the panel and size drawing code and FindWallAt/FindPartitionAt use to convert pixels. Create also builds resources_ from DrawResources::Screen(screenLogPixelsY_), so the model depends on screen DPI and on drawresources.h. I'm renaming the member to storedView_ and having Create and ResetDefaults reset it to a default CPixelMapping. Create will no longer build drawing resources. The accessors OriginX, SetOriginX, Scale and SetScale keep the same names, so code that reads or writes the file records probably doesn't change. MoveWall still shifts the stored origin when the last segment moves.

I'm not just removing the mapping, because the file format needs the origin and scale. The draw functions will take a CPlanRenderer, and the hit tests will take a mapping parameter. Any remaining callers of Mapping() or Resources() still need to be checked. Tests should cover three things: Create and ResetDefaults restore origin (100, 100) and scale 0.2; moving the last wall shifts the stored origin; and hit tests honour the mapping they are passed.